Reading this station's role and the recorded update number from the settings record should work even when the window's load never opened that record, for example in the preview. When the record cannot be opened, the failure should carry the database engine's own reason.

Today `readStationRole` and `recordedUpdate` each repeat the same fallback. If `Data7` is not open, they call `refresh()` and then take its recordset. `refresh()` probably relies on `Data7` having been bound earlier by the window's load (`bindAtLoad`). The preview is moving to run the real opening through `openUpdate` instead of calling `bindAtLoad` itself. The station role is also moving into a `lirestation` step inside that opening. So the settings record can now be reached before anything has bound it, and the duplicated fallback would have to grow in both places.

I will give `DataSources`, which owns `Data7`, one accessor that both callers use. If `Data7` is closed, it binds it directly to `Installation::settingsDatabase()` and the `parapat` table instead of calling `refresh()`. That way the reopening does not depend on an earlier bind, and any failure comes from the engine's own bind. An already open source is left untouched; both callers call `moveFirst` anyway.

A test should check three things. A closed `Data7` opens `parapat` from the settings database. A missing database surfaces the engine's reason inside `lirestation`'s "ne dit pas si ce poste est le serveur" message. An already open source is not rebound.